DNG files whose opcode lists carry a WarpRectilinear entry, the lens distortion correction that many cameras embed, are not corrected today. The opcode falls through to the unknown-opcode path. If it is marked optional it is skipped and the image keeps its barrel or pincushion distortion. If not, processing fails. I want the opcode read, validated, written back unchanged and applied. Each plane should be resampled through its radial and tangential polynomial around the optical centre, so corrected images come out geometrically right. A flat image must stay flat, and identity coefficients must leave pixels untouched.

Right now `MakeOpcode` has no case for `dngOpcode_WarpRectilinear`, so it builds a `dng_opcode_Unknown` from the bytes. That keeps the data around, but the opcode never touches the pixels. I need a real opcode class with a stream constructor, `PutData`, `IsValidForNegative` and `Apply`, declared next to `dng_opcode_TrimBounds` in the header, plus the factory case. The implementation also needs `dng_area_task`, `dng_negative` and `dng_resample` headers.

The parameter block is a plane count followed by six doubles per plane: four radial terms and two tangential terms. Two doubles for the normalised centre come last. I accept 1 to 4 planes and require the block size to equal exactly 4 + planes·48 + 16, computed in 64 bits so a huge count cannot wrap. Every coefficient and both centre values must be finite, otherwise the polynomial yields NaN positions that would poison the index arithmetic later. `PutData` writes the same layout back. If the image has more planes than coefficient sets, `SourceOf` reuses the last set. Validity doesn't depend on the negative, so `IsValidForNegative` just returns true.

The geometry lives in `SourceOf`, which I make public so tests can check it directly. The centre is placed inside the bounds from the fractional values. Distances are normalised by the distance to the farthest corner, floored at a tiny value so a degenerate rect can't divide by zero. The radial factor is kr0 + kr1·r² + kr2·r⁴ + kr3·r⁶, and the two tangential terms are added in the usual Brown–Conrady form. The result is the source position for a destination pixel centre.

For resampling I use an area task with 2D bicubic weights at 1/32-pixel phase. Each destination pixel's source is clamped into the image, after converting from centre to index coordinates with the ±0.5 offsets. Fetching the whole source image per tile would cost too much memory, and fetching per pixel would be far too slow. So for each tile I find the bounding box of its source positions, pad it by the filter radius, and fetch that once with `edge_repeat`. A strong warp can spread one tile's sources widely, so if that box exceeds 1<<20 pixels I split the piece along its longer side and recurse. A single pixel is never split. The clamping keeps the box bounded by the image plus the radius, and since pieces halve down to single pixels that are never split, the recursion always terminates. I quantise the position with floor(s·32 + 0.5): the high bits select the taps and the low five bits select the phase. The tap origin is ix − radius + 1, which matches how the fetch rect was padded, so every read stays inside the buffer. Buffers are float, and I clamp results to 0..1 because bicubic overshoots. I'm assuming the float fetch normalises integer pixels into that range, which still needs a check. The warped image goes into a fresh image from `host.CreateImage` and replaces the input.

One edge case is the border. Clamped sources together with edge repeat mean pixels that map outside the frame take the edge value instead of garbage. Another is plane handling: each plane is warped on its own with its own coefficients, which is how lateral chromatic aberration gets corrected.

Tests should pin three things. With kr0 = 1 and all else zero, a 4×4 image must come back identical, which exercises the quantisation and the fact that bicubic weights at phase zero reproduce the sample. A strong warp (0.8, 0.3) on a constant 777 `ttShort` image of odd size must leave every value at 777. That checks weight normalisation, the round trip through float, and edge handling. Finally, with kr0 = 0.5 on a 10×20 rect, `SourceOf` for the top-left corner must land halfway to the centre, at (5, 2.5).